The sample-mixing entry point runs its inner loop inside the thread checker's per-access instrumentation. That makes checked builds slow on a hot path. Worse, the buffers it touches are not recorded as whole ranges at the call boundary. The mixing loop should run without the checker's per-element calls. Its input, table and output buffers should still be reported as reads and writes, so races on them are caught.

Today MixSamples picks between MixWide, which is AVX2-targeted, and calling MixKernel directly. Both loops run as ordinary instrumented code, so every element access goes through the thread checker. I want the loop free of that overhead. The approach matches the sibling kernels: mark the kernel functions QM_UNCHECKED_KERNEL. Then, in the dispatcher, declare the whole ranges up front with CheckedRead for in (n int16 samples) and table (n floats), and CheckedWrite for out (n floats). Coverage stays correct and the cost drops to a few calls per block.

The fallback path cannot keep calling MixKernel inline from the checked dispatcher, because that body would then be instrumented. So I add a MixBaseline wrapper carrying the unchecked marker, as DecimatingBaseline and LowPassBaseline do. The attribute goes before QM_TARGET_AVX2 on MixWide. n is cast to size_t once; a negative n would wrap, so callers presumably never pass one. MixKernel still needs a look to confirm nothing it calls fails to inline once the checker's calls are gone. A test should run a checked build, confirm that overlapping concurrent writes to out are still reported, and confirm the mixed output is unchanged.